A bar chart can't show a saved scan alongside the current one. Drawn on the same chart, one set of bars would hide the other. Both should be visible together, telling each other apart clearly, so users can compare a saved scan with the live one at a glance.

Today ColumnBars always fills each column with a fully opaque colour, and its legend icon is painted the same way. In ChartView the only extra plottable is the overlay for the other chart's bars. If a saved scan were drawn over the chart's own bars it would cover them completely, and nothing would show which bars are which. So I'm giving ColumnBars an opacity setting, 255 by default, so existing charts are unchanged. Below 255, columns are filled with the colour at that alpha through one colour helper. A second pass over the tallest bar per pixel column, only where that column is taken, paints a thin opaque top in the plain colour. That keeps the profile readable over the bars beneath.

I prefer this to drawing the saved scan as a line or in a different colour. The bars keep their own colours, and the scan still reads as bars. The legend icon gets the same translucent fill with an opaque top strip. In ChartView the saved scan goes on its own layer above "main", joins the legend, and counts toward Rescale's key and value ranges. Removing it hides the legend again. Tests should check that opacity 255 draws exactly as before, and that both axes cover the saved bars.